Every CLI subcommand entry point (export, render, info, jpeg, hair) repeats the same preamble: declare its options record, parse the arguments, and print a usage error on failure. Fold that into one shared place so the handlers stay uniform and new subcommands don't copy it again.

Right now CliExport declares an ExportOptions and calls ParseExportOptions with the args. If the returned usage string is non-empty, it returns CliUsageError. Only after that does it do the real work: answering dialogs with options.input, running the commands, releasing app state and mapping the saved flag to CliSuccess or CliFailure. CliRender, CliInfo, CliJpeg and CliHair open with the same three lines, each with its own types. I'll add a function template to the CLI header, RunWithOptions. It is parameterised on the Options type and takes the parse function pointer and a run function that receives const Options&. That way every Parse*Options signature fits without wrappers. Using plain function pointers instead of std::function keeps type deduction simple.

In this file the body moves into an anonymous-namespace Export taking const ExportOptions&. CliExport becomes a one-liner, and the other subcommands get the same split. Behaviour should not change. A usage error still goes through CliUsageError, which the header comment says gives CliUsage. It must not touch the dialogs or app state. Tests should pin that a bad argument gives the usage error and that a valid export still returns success or failure based on the save.